The test that a HOME which is not an absolute path falls back to the account's home sets HOME by hand in a loop and never undoes it, so each value lingers into the next check. Each value should apply only to its own check, with the no-HOME case checked separately.

Right now the test walks an inline list of "~", "~/x", the empty string, "relative" and a null pointer. For each entry it calls setenv, or unsetenv for the null entry, then compares defaultFiles("QELM").user with the account's pw_dir plus "/.config/Quarnel/QELM.preferences". Nothing restores HOME between iterations, so the result of one check can depend on what the previous one left behind. The null sentinel also forces the ternaries in SCOPED_TRACE and in the setenv call. I want each value scoped to its own iteration through an RAII helper that restores the previous HOME on destruction. The values should come from a shared list of non-absolute homes, probably used by other preference tests too, so the same cases are not typed out twice.

A null pointer does not fit a scoped setter or a plain SCOPED_TRACE, so I move the "no HOME at all" case out of the loop. After the loop I unset HOME explicitly and check the same expected path once more. I am relying on the fixture putting its own home back when the test ends. That still needs a look at the fixture's teardown, and the helper and the shared list have to exist before this compiles.